The Windows runner test only checks that a launched child is no longer running afterwards. It passes the same way whether the child started, printed its pid and was killed, or never started at all. That lets a broken launch hide as a pass. The test should tell these cases apart and expect the right one for each mode.

Right now stillRuns parses "pid N" from the child's output and returns false if there is no pid, if OpenProcess fails, or if the process has exited. The test asserts !stillRuns(out), so "never printed a pid" and "ran and is now gone" both pass. For a mode where the child should really run and then be terminated, a child that never got going passes silently. I could keep the bool and add a separate check that a pid was printed. Returning a small descriptive state reads better in a QCOMPARE failure message, though, and folds both facts into one comparison.

I'll turn it into stateOf, which returns "never ran" when the pid can't be parsed, "gone" when the handle can't be opened or the wait shows the process has exited, and "running" otherwise. The test then expects "never ran" when mode is empty and "gone" for every other mode. Whether an empty mode really means the child never prints a pid needs checking against the data rows. A failed OpenProcess still counts as "gone", since an exited pid may no longer be openable.